Running `tonemill --version` prints no version today; the program has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need it to print the version and exit successfully, and the top-level help should mention that it exists.

Right now `main` checks `argv[1]` for `--help` or `-h`, prints the usage via `PrintUsage(stdout)` and returns `kExitOk`. Anything else goes on to the loop over `Commands()` looking for a subcommand name. Nothing handles `--version`, so it probably ends up on whatever path handles an unknown subcommand. I will add a check right after the help check that compares `argv[1]` with `--version`, prints "tonemill " followed by the version on stdout, and returns `kExitOk`. I am not adding it as an entry in `Commands()`. It is a top-level flag like `--help`, not a subcommand, and it should not appear in the subcommand list or take the subcommand path.

The version string comes from a `TONEMILL_VERSION` macro, pasted as a string literal. The build has to define it, so the build files need a look to make sure that happens. The last line of `PrintUsage` should also point to `--version` so people can find it. A test should check that `tonemill --version` exits with `kExitOk` and that its output starts with "tonemill ". It should also check that `--help` still works the same way.